The console's Reports page groups calls and counts them, but it reports nothing else for each group: the answered count, total duration, average duration and longest call are never filled in from the archive rows. The page should show those figures and agree with velk-report, including its average, which is the mean duration rounded to the nearest second with halves rounded up. Operators compare the two outputs, so a page that disagrees with the report program cannot be trusted.

Right now the grouping loop in the report totals finds or creates the `GroupTotals` entry for each row's group, sets its `group` key and increments `calls`, and that is all. Whatever the page renders for answered calls, total seconds or the longest call is therefore left at its starting value. The row data is there, it just never gets read.

I mean to accumulate these per row in that same loop. The answered flag sits in `r.values[kAnsweredColumn]` as an `int64_t` alternative of the variant. The duration is at index 32, the column the test also writes, though the bare index is unclear and a named constant would probably read better. I read both with `std::get_if`, so a cell holding some other alternative counts as zero instead of throwing. For the duration I also treat any value that is not positive as zero, so a bad or unknown length adds nothing to `totalSeconds` and cannot lower `longestSeconds`, which I keep with `std::max`. Every group holds at least one call because an entry only appears when a row lands in it, so an average taken from `totalSeconds` and `calls` never divides by zero. Where the average is worked out and formatted for the page still needs a look, to confirm it rounds half up as velk-report's average_seconds does and not by truncating or by rounding halves to even.

The test should fix the exact table cells for two groups. One is the "06" prefix with durations 1 and 2, a mean of 1.5 that has to show as 2 seconds, which catches truncation. The other is the "07" prefix with durations 1, 1 and 2, a mean of about 1.33 that has to show as 1 second. Both rows should also carry the answered count, the total seconds and the longest call in the page's 000:00:00 format.